Copying the locator grid view is fragile. Its copy constructor is written by hand, so every new member has to be added to it by hand, and the two off-screen layers it draws into are held as raw pointers. A copy must get complete state and layers of its own, not share or lose them. A second problem: if the grid is taken out of its window while the mouse is pressed on it, the drag and the host edit it started stay open. Removing the grid mid-press should end the press and close the edit cleanly.

Today CAffichageGrid declares a protected copy constructor whose body lives in the implementation file. The grid holds coucheTravail_ and coucheStatique_ as raw COffscreenContext pointers that start out null, plus a std::atomic<bool> miseAJourDemandee_ that MiseAJourComposant raises from any thread. A copy constructor written by hand has to track every field and correctly duplicate the two layers. Because std::atomic is not copyable, the compiler cannot generate one, so the hand-written version was needed. Each new member is a chance for the copy to drift, and a raw pointer copied as is would leave two grids freeing or drawing into the same layer.

I want the compiler to write the copy field by field, so the members themselves have to know how to copy. I'll wrap each layer in a small private class, Couche. It creates a W x H off-screen context when constructed, makes a fresh context of its own when copied, frees it in its destructor, and forbids assignment. It converts to COffscreenContext* and forwards operator->, so the existing drawing code should keep compiling unchanged. That still needs a check in the drawing file. The flag becomes a struct that copies the atomic's current value and also forbids assignment. With both in place, the copy constructor can be defaulted. I prefer this to keeping a hand-written copy that copies the pointers more carefully, because that would repeat the same maintenance trap.

The constructor now has to build both layers with the grid's size in its initializer list. Any code that created or forgot the contexts, or released them in the destructor, has to go, or it will double-free. Next is removal during a press. I'll override removed(CView*) so it ends any drag in progress, closes the edit on the parameter being edited, clears locatorCourant_, and then calls the base class. Along the way I'll pull prendLocator, survol, lit and ecrit out of the mouse handlers. This way the press-ending logic and the parameter reads and writes, clamped to 0..1 and with negative indices ignored, live in one place.

Tests should pin down several things. A copied grid must have layers distinct from the original's, so destroying either grid leaves the other drawing. The copy must carry the pending-update flag as it stood. Removing the grid in the middle of a drag must produce a matching end-of-edit and leave no locator marked as current.